Secondary-coloured labels pick their dimmed text colour once, when first shown. If the palette around them later switches from light to dark or back, they keep the old colour and can become hard to read. They should follow the surrounding palette whenever it changes.

Right now StyledLabel handles only the Polish event. There it copies the parent's whole palette, swaps in secondaryTextColor for WindowText, and sets that as its own palette. Because every role gets pinned on the label, a later palette change on the parent no longer propagates to it. Nothing recomputes the colour afterwards, so a theme switch leaves a stale grey.

I want the label to own only WindowText. I'll build a default QPalette, set just that role and apply it, so all other roles keep inheriting. That colour has to be recomputed on Polish, on PaletteChange and on ParentChange. If there is no parent, it should read from QApplication::palette(). setSecondary also needs to apply the colour right away rather than just storing the flag.

Calling setPalette from inside a PaletteChange handler can re-enter, so I'll add a guard flag. I'll also skip setPalette when the colour is already correct.

A test should check three things. After the parent palette flips to dark, the label's WindowText matches the secondary colour of the new palette. Its other roles still follow the parent. Reparenting the label updates the colour too.